The variations list page still assembles its heading picture's image tag by hand, while the other catalogue pages now share one way of producing it. The heading markup should come out the same way on every page, so a later change to it reaches all pages.

In CreateVariationsList, when the catalogue image is present, the IMGTITLE slot gets a hand-written tag: an opening img src, then HtmlAttribute applied only to gen_.DataUrl(), then "/www/pimages/" and UrlPath of the image name appended unescaped, then a closing border = "0". When the image is null the slot gets an empty string. The thumbnail, keyword, group and suite pages are moving to PictureTag from pages/PageTexts.h, so this page would be the one that still differs if it kept its own tag.

I'll include PageTexts.h and pass the whole URL (data URL, the pimages path, and the UrlPath'd name) to PictureTag. Unlike the other pages, this path is not a pselector heading, so HeadingPicture doesn't fit and I call PictureTag directly. The null-image branch stays an empty string. One small difference is that the whole URL, not just the data URL, probably now goes through attribute escaping. That should be harmless because UrlPath output is probably already encoded, but I still need to check it. Html.h may still be needed here for other calls. A test should pin IMGTITLE to the shared tag's markup and check that it stays empty for a null image.